The source files don't follow one consistent layout. Trailing comments sit at varied distances from the code, and one-line function bodies and wrapped argument lists are laid out differently from file to file. Everything should match a single automated formatting style, so that running the formatter changes nothing and reviews show only real edits instead of whitespace noise.

In this header, the trailing comments on member declarations are padded by hand. The comment after QImage image sits several spaces past the code, the one after rcCaption has extra spaces, and m_bTracking and m_bOverTracking are pushed to an arbitrary column. Neighbouring lines that have their own comments, like m_background and m_strSound, don't line up with each other. A formatter that aligns consecutive trailing comments a single space after the longest line in each run would rewrite every one of these blocks. So the header has to be brought into that shape along with the rest of the tree, or it will keep showing up as formatting churn.

This is whitespace only. No declarations, types, initial values or comment text change, so nothing behaves differently, and the default member values such as nImageAlign and nImageAlpha stay as they are. The same pass touches the other sources. Short one-line functions get expanded bodies, single-statement loops get the body on its own line, namespace-closing comments take one space, and argument lists are rewrapped to the column limit. The CFxButton constructor's initializer list is packed onto fewer lines. I'd rather run the formatter over everything than hand-tune one file, because hand edits drift again. The check worth keeping is that a fresh formatter run on these files produces no changes and the build is unaffected.